The shared headers for the RAR name rules, the unrar result codes, the install log and the full-path rules all sit in one flat "shared" group that says nothing about what they are for. I want them grouped by concern: RAR-specific rules together, text and path helpers together, the install-log contract on its own. I also want the fields of the archive entry record to follow the same capitalised naming as the rest of the public structs. Callers such as this fuzz-style block checker must keep building and behaving exactly as before.

This file checks archive parsing. It includes entry_name_rules, full_path_rules, install_log and unrar_codes from the shared directory, and it reads ArchiveEntry through the lower-case members dataOffset, packSize and storedName. ReadBlocks walks the blocks with BlockReader::Next and requires that each data offset is strictly increasing and no greater than the size, that packSize fits in what is left after the offset, and that an entry count stays at or below size / 7. Where there is a Unicode name, it also bounds the decoded wide name's length. CheckSafeName calls entry_name_rules::IsAsciiLetter with the namespace written out.

The headers are moving. Entry-name rules and unrar codes go under rar, full-path rules under text, and the install log under contracts. ArchiveEntry's members become Flags, PackSize, DataOffset, StoredName and so on. So the includes here have to point at the new places, and the three field names this file uses have to change to match. I am also adding text/text.h. My guess is that IsAsciiLetter now comes from that text header instead of the entry_name_rules namespace, so I drop the qualifier and call it unqualified. I could leave a namespace alias or forwarding headers in shared, but that keeps the old layout alive and hides which module owns each helper. A clean rename with every caller updated is the better choice.

None of the checks change in meaning. The comparisons, the size / 7 cap and the wide-name bound all stay as they are. The risk is in name lookup: IsAsciiLetter must resolve to a function that accepts both char and wchar_t, because CheckSafeName is a template over Char. I still need to confirm that in text.h. The existing inputs should pass unchanged, and a build of both instantiations is the real test.